On the nights the clocks change, scheduled tasks misbehave. A task at 02:59 can run twice when the night shows that minute twice. A lock falling on a skipped reading such as 02:00 does not survive being stored and read back. Each task should run exactly once in its wall-clock minute on those nights, and its lock should be kept as written.

This header only declares conversions between stored day values and QDateTime. Apart from wallClockMinute, which counts minutes from the date and time fields, the arithmetic on them goes through local QDateTime. The minute watcher steps missed minutes with addSecs, which moves in real seconds and slides across the DST shift. The task lock is held as a QDateTime, and in local time a skipped reading like 02:00 on the spring night probably cannot be held faithfully. Since a stored value is a clock reading, not a moment, I want its arithmetic done on integer wall seconds counted from 30.12.1899. A reading that local time skips or repeats should then count like any other. I'd rather do that than patch the QDateTime stepping with UTC offsets, because those reintroduce the zone the value never carried.

So I add a wall-seconds reading for a QDateTime, one for a double that rounds exactly as toDateTime does, and the inverse. toDateTime then builds on the double version. Readings before the epoch need floor division for days and minutes, not truncation. wallClockMinute moves onto this, MinuteWatch keeps an integer minute, and the task record stores sperreBis as a raw double. Tests should pin a Berlin task at 02:59 running once in October, and a 01:59 task in March keeping a lock of exactly 02:00 through save and load. They should also check that a task whose minute passes inside the first tick's long test still runs afterwards.